Date-time texts come out wrong when the server's time falls in a gap in this machine's local time zone. An example is 02:30 on the morning Berlin moves its clocks from 02:00 to 03:00. The text should show the time exactly as the server's clock gave it, whatever zone the desk machine runs in. This matters because these times are records and must not shift.

Today dateTimeText builds its QDateTime through FromDelphiDateTime. That gives a date and time in local time, which is then formatted. When the fields name a moment the local zone skips, such as 02:30 on 2026-03-29 in Europe/Berlin, Qt cannot represent it as local time and moves or invalidates it. So the text no longer matches the value. The value is only a wall-clock reading from the sender, so no zone should be consulted at all. I'll factor the body into a private helper that takes a Qt::TimeSpec. FromDelphiDateTime keeps Qt::LocalTime for callers that want a real local QDateTime. The text path uses Qt::UTC, which has no gaps and, as a bonus, avoids the zone look-up on each call. I am not changing FromDelphiDateTime itself to UTC, because its other callers probably depend on local semantics.

The time-only branch, for values below 1, gets the same treatment. Since the desk formats many times a second, I'll also cache the converted qtFormatFrom result per thread, keyed on format and separator. The test sets TZ to Europe/Berlin and calls tzset. It builds 2026-03-29 00:00 plus 2.5 hours with ToDelphiDateTime, then expects "2026-03-29 02:30". Afterwards it restores or unsets TZ so other tests are not affected.